Closing the main window does not reliably end the program while another window, such as the hashing window, is running a long job. Closing the main window should always end the program. If a job is running, it should first ask whether to cancel the job. Only if the user agrees should it cancel and quit, without a "Скасовано" message.

Today TIndex handles key presses but has no close handling of its own. The job layer tracks only one flag, g_running, set through a QScopedValueRollback, so nothing can reach the running jobs and cancel them. A job of the hashing window runs its own QEventLoop, and that window does not hold the main window. So closing the main window leaves that loop, and the program, alive. I'm overriding closeEvent in TIndex. It asks the job layer to cancel every job, and if the user refuses it ignores the event. Otherwise it closes and calls QCoreApplication::exit(0), which ends every loop, nested ones included.

CancelEveryJob needs a list of the running jobs, because a job of the hashing window may be nested under a tool window's. It also needs a flag per job so that the cancellation shows no "Скасовано" message. The progress dialog has to become non-modal, since a blocked window never gets the window system's close request. The header declaration and the include follow from this. A test should check that closing the main window during a hashing-window job asks first, and on "Yes" the job is cancelled, the program ends, and the files are left as they were.